Readying a model for a calculation is split into two calls today. One puts the wires in order, places the model on the ground and sets the frequency. The other builds the stack into the run's copy. Each caller has to make both calls in the right order. When a stack cannot be built, the only answer is false, with no reason. Start, its model check and programs without a window should all ready a model the same way, through one entry point. That entry point should explain a refusal, and a stacked model should never be stacked twice.

The header declares `PrepareModelForCalculation`, which rebuilds or takes the real wires, places the model on the ground and fills in a missing calculation frequency. It separately declares `StackForCalculation`, which builds the stack and returns a bool. It also exposes `PlaceOnGround` and `TouchesGroundPlane`. The round-trip test shows the weakness: it calls prepare, then asserts the stack call succeeded. Any caller that forgets the second call calculates a stacked model differently from Start. A false result says nothing the user could act on.

I want one call, `ReadyModelForRun`, that returns a string: empty when the model is ready, otherwise the reason. It does the stack inside, between building the real wires and placing on the ground. It uses the plan the real wires drew it with, through `BuildStackIntoModel`, then builds the real wires again so the copies' sources and loads are records of their own. It is `[[nodiscard]]` so a refusal cannot be dropped silently. On refusal the model may already be partly readied, so the comment says that copy is for no run. Keeping the bool and adding a message out-parameter would still leave two calls to order, which is exactly what I am removing.

The ground-placement helpers belong with the wires rather than with the run, so they probably move out to a ground-placement header; the document test will include that header. `GroundCalculated` comes over from the ignored-settings header, because the ground an engine actually calculates over is part of readying a run. Its comment will add that the model keeps its own ground. Every caller of the old pair has to switch, and the check that uses `GroundCalculated` needs the new include.

Tests should pin down several things. Rebuilt still turns a grounded wire and places the model. AsBuilt places from the real wires as they stand, not from model records changed after they were built. A stacked model's copy ends up with the GM card, the source repeated on each copy with the tag step, counts of 1 x 1, and six real wires. Readying that copy again must not stack it twice. A stack that does not fit is refused with its reason. The round-trip test should also cover a file that already holds the appended copies beside its counts.